The line page works out "today" from a bare midnight timestamp that each caller computes, usually in the machine's own zone. A line whose clock runs in another zone, such as one half an hour off any whole hour, then gets its daily figures, batch list times and exported CSV in the wrong day or zone. The store should read the line's and a batch's figures for the line's own day, in the line's zone. The page should name that zone, so the times shown are unambiguous.

Right now RecordStore::readLine and readBatch take a qint64 dayStartMs. They carry it through StoreWorker::line and batchLine into StoreDatabase::lineReport and batchReport, and on to the line reader. The only thing that crosses these layers is an instant. Callers such as LinePageReads get it from a std::function<qint64()>, and the tests build it as local midnight of QDate::currentDate(). Nothing says which zone that midnight belongs to, so a server in one zone serving a line in another picks the wrong day boundary.

I'm replacing the bare number with a LineDay value, built by LineDay::of(nowMs, zone) with a startMs. That way the day and its zone travel together. I'd rather not add a second parameter for the zone beside dayStartMs: the two could drift apart, and this is the single point every read passes through. In this file the change is mechanical. The signatures of line, batchLine, readLine and readBatch take const LineDay&, and the lambdas handed to call<> capture the day by value, because the work runs on the worker thread after the caller's stack is gone. The database methods and the line reader's readOpen and readBatch need the same signature change. LinePageReads takes a today() provider and a QTimeZone. It uses the zone to tag the batch list with "timeZone" and to pass into the CSV export rows.

Tests should use a zone that is neither UTC nor a whole-hour offset, such as Asia/Kolkata. They should check that the page names the zone and that the "as of" clock matches that zone's HH:mm, allowing a minute of slack. A store-level test can build its day from the system zone.